The recovery wizard's texts have three small faults. The thumbnail question can wrap its size between the number and "x", leaving "160" on one line and "x 120" on the next. The extraction message says "Tidewhistle extract" where it should say "extracts". The "Create folders" label has no keyboard mnemonic. These should be fixed so the wizard reads correctly and can be driven from the keyboard.

The thumbnail question is rich text, and today the size is written as "%1 x %2" with ordinary spaces. A word-wrapping label may therefore break the line inside the size. The simplest fix is to join the three parts with &nbsp; in the source string. The label already renders HTML such as <b> and <br>, so the entity displays as a space. Inserting <nobr> or reformatting the size in code would be heavier than needed, and translators keep full control of the sentence. The layout check that some test does for breaks inside a size should then stop flagging it. The "extract" typo is a plain grammar fix.

For the folder page I put "&folders" in the title so that F becomes the mnemonic. I still need to check that F does not clash with another shortcut on that page. Probably the title is set on a label whose buddy is the folder field. Changing these source strings alters the translation keys, so the English and French .ts files have to be updated, or these texts fall back to the untranslated source until they are. A test should confirm that the question no longer splits the size and that the mnemonic label is not clipped.